Over ODBC with FreeTDS, when no client charset is configured, accented text can come back as '?' under a service or LANG=C, so card lookups by name miss. Date-time fractions are also truncated instead of rounded to the millisecond, as SQL Server does. Both need fixing.

Today the constructor fixes m_connectionName once, adds a single QODBC connection, reads results through QSqlQuery, and asks SQLGetInfo for the DBMS name. FreeTDS converts text to the charset of the machine's locale, which is how accented names get lost. The DSN may hide which driver is in use, so I'll ask the open connection for its driver name rather than parse the string. If it is FreeTDS and the connection string has no ClientCharset, I close the connection and reconnect with ClientCharset=UTF-8, adding a ';' first if one is missing. For that I need a private Connect that opens under a fresh name and returns the SQLHDBC.

I want the fraction of a second in full, so I'll read results through an OdbcStatement held as a unique_ptr rather than QSqlQuery. Its destructor must be defined in the source file, where the type is complete, and <memory> must be reachable. Tests should pin down rounding with carry into the next second and day, and ClientCharset detection regardless of case.